When an updated file cannot be installed, the report always says the file is in use. That is wrong for a read-only or protected target, a full disk, a folder that cannot be created, or a backup that cannot be made. Users need the real reason so they can fix the problem.

Right now moveFiles sets MoveFailure::InUse for two different failures. One is when the backup of the installed file fails, after both linkFile and copyFile have refused. The other is when copying the source over the installed file fails twice. copyFile only returns a bool, so the cause is lost. I'll switch those calls to copyFileTelling, which returns a platform::CopyFailure. For the replacement copy, I'll map that result onto new reasons: AccessDenied, DiskFull, NoFolder, and WriteFailed as the catch-all for kOther. For the backup, only kInUse stays InUse. Anything else becomes BackupFailed, because the backup folder is what refused the file, not the target. Reporting DiskFull there would point at the wrong disk.

The enum needs the new values, and reasonText needs a message for each. Tests should use a fake that refuses copies with a chosen CopyFailure. One case each for AccessDenied, DiskFull and WriteFailed should break the target copy. One more should break only copies into the backups folder with kDiskFull and expect BackupFailed. Each case should reset the fake to kInUse so the existing in-use cases still hold.